Saving over an existing file fails when the player may write that file but may not create or delete files in its folder, for example a writable file placed inside a locked-down install folder. Today the save reports a create failure and nothing is written, even though the player has the right to change the file. In that case the save should succeed by changing the file's content directly. Because such a write cannot be all-or-nothing, a full disk should be detected before any existing byte is altered, so that the common failure does not damage the file.

`ReplaceFileContent` saves by writing a new file and putting it in place of the old one. When the target exists, it first opens a probe handle on it, shared for read, write and delete. According to the comment, this checks for the right to remove the old file, which a replace needs. Later it creates the replacement file. If either step fails, it returns `ReplaceFailure::Create` with `LastErrno()`. When the folder denies creating or deleting files but the file itself grants write access, one of these steps fails with `ERROR_ACCESS_DENIED`, and the save is refused outright.

I plan to handle `ERROR_ACCESS_DENIED` at both points by falling back to overwriting the existing file. At the second point the fallback applies only when `replacing` is true, because with no existing file there is nothing to overwrite. The error has to be read with `GetLastError` straight after the failing call, before anything else can reset it. Every other error keeps the current create failure. I considered granting or checking folder rights up front instead, but the folder's rights are not ours to change, and overwriting is the only path the player's own rights allow.

The overwrite opens the file with `OPEN_EXISTING` and write access, sharing read only. If it cannot be opened, it still reports `ReplaceFailure::Create`. Because an in-place write is not atomic, I first read the current size. If the new content is longer, I extend the file to the new length with `SetFilePointerEx` and `SetEndOfFile`, so a full disk shows up before any byte changes. Then I seek back to the start, write everything, and call `SetEndOfFile` again so shorter content truncates the tail. Finally I flush. A failure after the extension leaves the file part-written, and the comment should say so plainly. Content of equal or smaller size skips the extension.

Tests should set up a folder that denies create and delete, holding a file the user may write. They should save longer, shorter and equal-length content and check the exact bytes and final size. A file that itself denies writing should still give `ReplaceFailure::Create`. Callers probably need a look to see whether any of them rely on the old file being kept intact when a save fails.